The engine reads the tablebase settings, the "pref:NalimovCache=" cache size and the "pref:egtb-path=" directory, but never uses them. Nothing registers the tablebases, so none is ever found. The tablebases should start from these settings when each search process starts. When no directory line is present, no directory should be searched. Processes other than the first should start quietly, and startup should not make every process of one engine read the table files at once.

Right now readContextSettings fills context.egtbCacheMb and context.egtbPath from the settings file, next to printInvertedScore. initSearchContext seeds those fields with DEFAULT_EGTB_CACHE_MB and an empty string, then stops at a comment saying registration will happen once the prober exists. The prober's initEgtb is now available, so I want the tablebase settings in their own struct (cache size, path, and a pathGiven flag) with a reader that returns it. An empty path cannot tell "no line" apart from "pref:egtb-path=" with an empty value. The rule is that only a missing line means no search, so I need the explicit flag. Pulling the reading out of the context also means other callers can read the settings and start the tablebases without building a whole SearchContext. For that, DEFAULT_EGTB_CACHE_MB has to be declared before the struct that uses it as a default.

startTablebases returns early when pathGiven is false. Otherwise it passes initEgtb the lock hooks that wrap lockState/unlockState and lockOutput/unlockOutput. That way registration is serialized across processes and the startup lines do not interleave. withLocks can turn the hooks off. Quiet is processNumber != 0. The path keeps the rest of the line up to CR/LF and is truncated to fit the buffer. A missing settings file gives the defaults. Tests should cover each of these: the defaults, no path line means nothing is registered, an empty path line still counts as given, CRLF is stripped, an overlong path is truncated, and the cache value is parsed. Any remaining users of egtbCacheMb/egtbPath elsewhere probably need updating to use context.egtb.